The writer dialog cannot check what it has written. After 書込み there is no way to read the flash back and compare it, so a bad write can go unnoticed until the module misbehaves. Users want a switch on the dialog's right-click menu, next to the about command, that turns on a read-back check after every Write. The setting should be remembered between sessions. While a Write runs, the dialog should also look busy and refuse new commands. 書込み, 参照 and 終了 should not be clickable then, and closing the window should not cut the Write short.

Today the right-click menu is built by CreateAboutMenu, and its only entry is the about command, with id kIdAbout at 0x0010. That value suggests the system-menu style of numbering, where command ids are kept as multiples of 16. So I'll give the new verify item 0x0020, rename the builder to CreateContextMenu, and have it add a checkable item that shows verifyAfterWrite. Toggling it goes through SetVerifyAfterWrite, which updates the flag and stores it right away, rather than waiting for a successful Write the way port and speed are saved. The profile key for that still needs a look. Write then copies the flag into the job's verify field before RunWrite. The command-line program is gaining a matching verify option on the same WriteJob, so both paths share one read-back.

Write currently protects itself with a writing_ flag and a small local struct that resets it. That guard stops a nested Write, but it does nothing for the user. The buttons stay enabled, the cursor stays normal, and a close request during the Write is not handled. I'd rather put all of that into one RAII object, WriteInProgress. It disables the three command buttons, which CommandButtons returns, and holds a wxBusyCursor. It also remembers which window had focus, so it can put the focus back when it is destroyed. For this I keep browse_ and exit_ as members instead of local pointers in CreateControls.

The close path needs its own handler, OnCloseRequest. When a Write is in progress and the event can be vetoed, it vetoes. Otherwise it closes as usual. Escape maps to kIdExit, whose button is disabled during the Write, but that mapping still needs checking. Whether WriteInProgress sets writing_ itself, or Write keeps its early return as a separate check, has to stay consistent with the existing comment about repaints not pumping input.

Tests should pin down several things. The context menu holds the verify item, checked to match the stored setting. Toggling the item persists it. The job reaches RunWrite with verify set. During a Write all three buttons are disabled, and afterwards they are re-enabled with focus restored. A close event during a Write is vetoed.